The physics unit tests depend on the headless game support code only so they can build a box-shaped slab for one kinematic platform check. The effects tests likewise test the sun's shadow box against the level's wall and court dimensions. Both files should test only their own layers: physics tests should build with physics headers alone, and effects tests should cover only particles and text layout. Checks that rely on the level's content and the app's mesh lists should leave these files, so they no longer break when the level or its support helpers change.

The refusal test in the physics world tests currently does two unrelated jobs. First it checks that bad meshes and bodies are refused: non-finite points, collinear triangles, a NaN scale, a zero-mass dynamic actor and a box with a zero extent. Then it builds a platform. It takes `testsupport::boxLists("slab", ...)`, which returns an `app::MeshLists`, appends a dangling index, stretches the mesh by (2, 1, 5) and makes it a kinematic actor. It drops a box on it and moves it up and down with `setKinematicTarget`, checking that the cargo stays 0.75 above the platform and does not drift sideways. That second half is why the file includes `support/headless_game.h`, which ties a physics-layer test to app mesh types and game support code.

I am dropping the platform half and keeping the refusal checks. I am not rewriting the slab by hand, because that would keep a level-scale scenario in a file whose job is the world's rules. It would also mean choosing new tolerances without a reason. The dangling-index and stretched-mesh behaviour is real coverage. It probably fits better beside the game-level tests that already use the headless support, and I should check whether something there exercises a moving platform. The test gets a new name that says only what it now checks: meshes without a usable triangle and bodies without volume are refused. The file's opening comment also drops "kinematic pieces" and "cooked meshes".

Once the support header is gone, `physics/physics_world.h` has to be included directly. It was probably reaching the file only through the headless game header. I also need to check that no remaining test in the file uses `testsupport::` or `app::` names. The `box`, `drop`, `at` and `steps` helpers in the fixture should still cover the other tests.

The effects tests follow the same pattern. `SunShadow` checks that `computeLightSpaceMatrix` encloses the level's outer wall corners and the court's back wall at floor and top heights. Those numbers come from the level's layout, not from the shadow code, so the test and the `effects/shadow_map.h` include leave that file, and its header comment shrinks to particles and glyphs. After the change, the remaining tests should build and pass without any game support target linked in.